In the run settings dialog, the "&Working folder:" label shows W as its mnemonic, but pressing Alt+W does not put the cursor in the working folder field as the other rows do. Keyboard users should reach that field with its shortcut.

Today every row in TRunSettingsDialog goes through QFormLayout::addRow with a label string, which is empty for the watch and restart rows. For Arguments, Node options and Environment, that label's buddy is the input itself, so Alt+A, Alt+N and Alt+E land in the right field. The working folder row passes folderRow instead. This is probably a container holding FWorkingFolder next to something like a browse button. The label the form creates takes that container as its buddy, and a plain container does not accept focus. So the mnemonic is underlined but goes nowhere useful.

I'll build the label myself as a QLabel with the same text, set its buddy to FWorkingFolder, and pass the label and folderRow to addRow. This keeps the row layout and label text the same. Giving folderRow a focus proxy would also work, but naming the buddy directly is clearer about where focus should go. A test should open the dialog, press Alt+W, and check that FWorkingFolder has focus.